Each raster file checks the CPU on its own with scattered cached `__builtin_cpu_supports` calls, for AVX2, SSSE3 and the AVX-512 trio. We want the instruction-set detection to live in one place, so every wide code path asks the same way and the checks cannot drift apart.

Right now RasterOps has its own `CanBlendWide`, a function-local static that caches `__builtin_cpu_supports("avx2")`. BlendBitmaps calls it to decide whether `BlendWide` takes as many 32-byte chunks of each row as fit. ColumnMap does the same thing with `CanShuffle` for SSSE3, and `HasPermutes` chains three AVX-512 queries. The fix is a shared CpuFeatures header that offers `HasAvx2`, `HasSsse3` and `HasAvx512Vbmi`. Each file then drops its local helper and calls those instead. I could leave the per-file statics and only rename them, but that keeps the duplication and the risk that one file's feature list diverges.

The `#ifdef VANTRO_WIDE_BLEND` guard stays around the call, so builds without the wide path never reference the query. The new functions should probably still cache their result once, as the old statics did, because BlendBitmaps asks per row. A test should check that blended output matches the narrow loop whether or not AVX2 is reported.